The import of the original program's Access file cannot be started from the command line: there is no way to say which file to read. The command-line runner accepts `--to` for a destination but has no matching source option, so passing `--from FILE` is rejected as an unknown option. A `--from FILE` option is wanted, parsed like the others and passed to the commands, so an import can be scripted or tested without anyone picking the file in a dialog.

Today `main` declares each command-line option as a `QCommandLineOption`, registers it with `parser.addOptions`, and, when `parser.parse` fails, reports the first unknown option name as a mistake. A `--from` argument therefore stops the run before any command sees it. When a positional command is given, `main` calls `Commands::run` with a brace-initialised options aggregate. Each optional value goes through the `given` lambda, which yields `std::nullopt` when the option is absent. I am adding a `from` member of type `std::optional<QString>` to the commands' `Options`, placed between `to` and `server`, so I declare `fromOption` with the value name FILE and register it next to `toOption`.

The aggregate is positional, so the call has to list `given(fromOption)` exactly between `given(toOption)` and `server`. If I skip it, `server`, a plain `QString`, could probably convert quietly into the optional `from`, and every later field would shift by one place. Using `given` keeps "not passed" distinct from an empty path. That probably lets the import command fall back to asking for a file through the dialogs' new `openFileName`, which returns empty text where nobody can choose. The import command itself still needs a look to confirm it reads `from` that way.

While editing the includes I move `app/usage.h` into alphabetical order after the ui headers. That move is cosmetic. A test should pin down three things: `--from` is accepted instead of being reported as unknown, its value reaches the command unchanged, and when it is omitted `from` is `std::nullopt` while `server` and the `nuovo-nome` flag keep their values.